Signatures produced by the CLI signer carry no trusted time. The only time in them is the one the signer claims, so nobody can later prove when a document was signed. I want an option to get an RFC 3161 timestamp from a timestamp service for every signature in a run, with a configurable wait time and extra trusted CA certificates for the service. The CLI options are --tsa URL, --tsa-timeout S and --tsa-ca FILE. If a document cannot get a valid token, its signed copy must not be written. That failure should show up clearly as its own result, separate from card or write errors.

Today SigningRun takes a RunSettings with the CA file, conversion options and a converter, and SignSinglePDF asks the card for a CMS signature and embeds it in the gap. The result codes distinguish a card failure (-1), a write failure (-2) and an embed failure (-14). There is no step between getting the signature and writing the copy, so nothing can add a timestamp token. The header also lacks a way to list the PDFs in a folder. That logic currently lives as a private helper inside the CLI, and a verify command would need it as well.

I'll add tsaUrl, tsaTimeoutSeconds (default 15) and tsaCaFile to RunSettings, with an empty URL meaning no timestamping. SigningRun then owns a TimestampClient through a unique_ptr, created in the constructor only when a URL is set. I forward-declare qseal::cms::TimestampClient in the header rather than including the CMS timestamp header. That means the destructor has to be declared here and defaulted in the implementation file, where the type is complete. The client trusts both caFile and tsaCaFile, so the service's certificate can chain to either. After a successful card signature I stamp it in place, which is why the signature stops being const. If stamping fails I log the error, call a new RunHost::timestampFailed hook and return a new code, kTimestampFailed = -40. The copy is not written, because a signed file without the requested timestamp would silently break what the user asked for. The hook has a default body that writes an activity line, so existing hosts keep compiling. The CLI overrides it to print one line to stderr.

The token makes the embedded container larger, so the signature gap has to leave room for it. timestampReservation() reports the extra bytes, or 0 without a service. Whoever sizes the gap still needs to be checked so that it adds this amount; otherwise timestamped signatures would probably fail with the embed error. I'm also moving the folder listing into the run as PdfsInFolder. It skips dot-files and directories, accepts only names with a pdf extension and sorts the result. The folder "/" gets special handling so paths don't start with a double slash.

Tests should cover several cases. With no URL, no client is created, the reservation is 0 and the results match today's. When the service fails, the result is -40, timestampFailed receives the source and a reason, and no target file appears. The reservation should be nonzero when a service is configured. PdfsInFolder should be checked for ordering, hidden files, a subdirectory whose name ends in .pdf, and the root folder case.